When the input menu opens, Print and Print Setup are enabled only if some printer is installed, and only that. A printer added, removed or changed since start-up is otherwise not followed, so later page measurements can be stale. Opening the menu should bring the program's view of the printers up to date.

Today the case 0 branch of mnuBar_Click asks Printers().PrintersInstalled() and uses the answer to enable mnuInput[2] and mnuInput[3]. That answer is fresh each time, but nothing else is. Plot().PrnDlg is made once and then reused as it is, so a printer that changed since start-up keeps its old page description. I want opening the menu to call the shared LookUpPrinters routine. That routine drops PrnDlg when no printer is installed. Otherwise it makes PrnDlg, or looks it up again, and returns whether a printer exists.

I could just re-run PrinterDialogInit here, but LookUpPrinters already handles both paths and is the routine the print commands use. LookUpPrinters can raise RuntimeError when the system cannot describe its printer. A menu opening should not show an error box, so I catch the error and fall back to PrintersInstalled(). That leaves the menu items enabled, and the command itself then reports the failure through PrinterAtHand. I need to include the printer-metrics header. A test should check that the items enable after a printer is added, disable once it is removed, and stay enabled without an error box when the lookup throws.